The audio waveform control only declares part of what it does. Its class lists loading, pausing, stopping, the play range, speed and upload, but the rest of its behaviour has no place in the class. That covers opening and playing a file, reacting to clicks and the timer, checking file and folder sizes, making folders, downloading over a socket with resume and progress, working out and drawing the loudness waveform, and the moving cursor with scrolling and range selection. The class needs to declare all of these, and the state they use, so the source files that implement them can build against one definition.

Today the audiographic class in the norrel namespace has public methods for fileload, pause, stopit, SetPlayRange, setspeed, Upload and UserControl_Initialize. Its private part covers layout and wiring, getCacheFolder, readWaveFile, closeOutput, stopOutput and uploadTest. It holds only a little state: startX, cursorMs, scrollFocus, speed, duration and timerId. There is nothing for starting audio output, for the download socket's events, for the loudness envelope, for drawing, or for the cursor timer and strip mouse handling. Any source file that implements those has no member to define and no field to keep its state in.

I want the header to be the single definition that every implementation file agrees on. So I group the private declarations by the source file that owns them and say so in each section comment: the face and wiring, local files, download, WAV reader, playback engine, loudness and drawing, cursor, and upload. Keeping one class is better than splitting it into helper classes. The member names and the public entry points the host page calls then stay on the control itself. For the same reason I keep the public names as they are, including Timer1_Timer, pclick and GetLaud, because callers probably reach them by those names.

The new state needs care. barHeights has 10001 entries and laudValues has 101. That probably means inclusive ranges of 0 to 10000 and 0 to 100, so the drawing and loudness code must index inside those bounds. The download state covers a receive buffer, the host, the percent, the write position, the expected size, the last header and the resume marker with its flag. All of it must start out cleared, so that a second download does not pick up a stale resume. The std::array and std::vector members need their standard headers, and I still need to check the include list at the top of the file. ShowPercent takes a host::PictureBox, which has to be declared by then.

A build of every implementation file against this header is the first check. Beyond that, a test should pin down two things. Loudness values must stay inside the 101-entry table. A download that is cut off and started again must resume from the recorded position, not start over.